Rewriting a file whole should give the same answers whatever the system's link settings are, and it should refuse up front anything it cannot replace faithfully. Today an immutable or append-only file, or another user's file in a shared sticky folder, is not refused before the write starts. A group that has fewer rights than others is not guarded either. An owner who rewrites their own set-ID file loses those bits. A failed allocation can leave a temporary file behind. The resource command's checks on its target should find the same file the writer finds, /dev/stdout included.

The writer's documentation promises that links as the last part of the name are followed, and that the sticky-folder rule for links applies there. The kernel resolves everything before that part, so the answer depends on the system's link protection settings. The resource command adds to this: refuseModuleAsTarget and the error hint after a failed write both call plain ::stat on the target, so they may look at a different file than the one the writer would replace. I want the name resolved by this process one part at a time, with the sticky-folder rule applied at every link on the way. I also want a small entry point that returns the lstat of the file found that way, so callers can compare device and inode, or the file type, against exactly what the writer sees.

The refusals need widening. groupRightsBeyondOthers only asks whether the old group may do more than others. A group that may do less is just as much a change of rights when the new file lands in another group. So may an access control list that names the group the new file would get instead, which is the folder's group in a set-group-ID folder or the writer's own group otherwise. Immutable and append-only files, and in a sticky world-writable folder files owned neither by this user nor by the folder's owner, should also be refused before anything is made. Otherwise the final rename or the copy of attributes fails halfway, or it quietly replaces a file the folder's rules would protect.

The mode bits and access control list move to after the contents are written. The kernel clears set-ID bits when an unprivileged process writes to such a file, so setting the mode first strips an owner's own 04755 or 02775. Set afterwards, those bits survive.

makeTemporary hands back a bare descriptor, and cleanup depends on every failure path remembering to unlink it, which an exception skips. I would rather have the temporary own its descriptor and name, and unlink itself from the same folder unless it has been marked as placed. Error texts that quote outside names or attribute names get escaped, since they end up on a terminal.

Tests should cover these cases. Another user rewriting their own 04755 and 02775 files keeps the bits. An immutable file, set through the inode flags ioctl where the superuser is available, is refused and left untouched, with no temporary left behind. A group with fewer rights than others is refused. An access control list naming the replacement group is refused. Both the store's update and a direct write should be checked, and cases that need root should say why they are skipped.